Read-ahead currently works in 64-page windows with up to 32 queued. That means many small helper reads for a 4 MiB look-ahead. Since a window is read in microseconds, the small windows no longer buy a shorter wait at the end of a read call. The goal is fewer, larger windows with the same total look-ahead.

Today read-ahead splits the look-ahead into windows of kAheadWindowPages = 64 pages and queues at most kAheadWindows = 32 of them. The comment justifies the small size: when a read call ends while the helper is reading a window, FileRead waits for it, and small windows keep that wait short. That wait is tiny because reading one window takes microseconds. Small windows therefore mostly add per-window overhead in the helper and the queue. I'll double the window to 128 pages and halve the queue to 16. The queued total stays at 2048 pages, 4 MiB of 2 KiB pages. I'll rewrite the comment to say why the wait is acceptable instead of why windows are small. kAheadMinPages stays at 64, so a file now qualifies for read-ahead with fewer pages left than one window. That is probably fine, but it is worth a look.

A test elsewhere encodes the window size in its kWindow of 256 pages' payload. Its comment has to say that kWindow spans two windows, not four. Tests should pin down several things: reads crossing a window boundary return correct data, a read ending mid-window still returns, and the queue never holds more than 16 windows.